The two programs built on winkit each repeat the same steps when they place their window (blank the screen, try to place it, otherwise show the too-small note) and when they follow a resize. Shared behaviour should live once in winkit, so the two programs cannot drift apart.

Right now winkit exposes blank_screen and show_note. Each program's place function calls blank_screen, then window.place, and on failure show_note with too_small(need_lines, need_cols, LINES, COLS). On a resize, each program closes its window and then calls winkit::follow_resize() before placing again. The sequence is identical in both programs, and only the geometry and minimum sizes differ. That means the order (blank before place, note only on failure) is enforced nowhere except by copying. I fold it into a place_window that takes the window, its rows, cols, top and left, and the needed lines and cols, and returns whether it fits. I also add a follow_resize overload that takes the window, closes it, and then calls the existing follow_resize().

With these in place, blank_screen and show_note have no callers outside winkit. I move them into an anonymous namespace and drop them from the header, which keeps callers from mixing the old steps back in. The comments move along with them. Both callers shrink to a single call each.

Keeping a single place_window instead of a callback-style helper seems enough, since each program still draws its own contents after a successful placement. A test should pin down two things. When the terminal is too small, the note appears on the top row and the result is false. When it fits, the screen is blanked before the window appears. After a resize the old window must be closed before curses takes the new size.